An MPRIS Seek with a huge offset, for example the largest 64-bit value, overflows when added to the current position and wraps around. The player then jumps to a wrong place instead of treating it as "past the end". Any offset should be accepted, and one that overshoots either end should land on that end.

Today seekBy computes the target as hooks_.positionUs() plus offsetUs and clamps it at zero with std::max. Both values are qint64, so a client sending an offset near the type's maximum while the position is positive gets signed overflow. That is undefined behaviour and in practice wraps to a large negative number. The zero clamp then sends playback to the start rather than to the next song, which is what the code does past the end. A very negative offset can wrap the other way, too. I'll do the addition with qAddOverflow from QtNumeric. On overflow I saturate to std::numeric_limits<qint64>::max() when the offset is positive and to 0 otherwise, then keep the existing zero clamp. The existing "target > length" branch then handles the overshoot unchanged. I could clamp offsetUs up front against the length instead, but that leans on the track hook and still leaves the arithmetic open.

The test should set a known position on a track and call Seek with the maximum qlonglong. It should check that the player advances to the next song instead of restarting, and that an earlier seek is announced with its real position. Along with the new includes, that test needs limits.